When no browser is available and the help opens inside the program, its window appears with a fixed size wherever the window system puts it. It can cover the main window's menu bar, command line and status bar, or spill off the screen. The help should open fully on screen, beside the work area, leaving those bars uncovered and usable.

Today show_help_browser only resizes a new help window to 760 by 560 and lets the window system choose where it goes. Nothing keeps it inside the screen's available area or off the owner's menu, command and status bars. I will place it from the owner's geometry instead. The work area is the owner's QMdiArea mapped to global coordinates, or the owner's own geometry if it has none. The window's top is clamped into the screen's free area, its right edge aligns with the work area's right edge or the free area's, whichever is further left, and the size is the 760 by 560 inside area grown by the window decoration. That size is bounded so the frame fits within the free area below that top. I am reusing window_decoration and set_outer_rect from qt_placement so the frame and title bar count toward the fit. If the owner has no screen, I skip placement. That case probably still needs a look.

The help test should pin down two things. The frame geometry must lie within availableGeometry of the window's screen. It must also intersect none of these: the menu bar of tavo_window_0, tavo_command_line and tavo_status. Each bar has to be visible, so the check means something. The edit window gets the same kind of test.